The button's colour scheme and button type are plain 32-bit integers. Callers and tests pass bare numbers like 2, 3 or 5 whose meaning sits only in comments. I want named, typed values for both, so code reads clearly and stored properties keep their numeric values and behaviour.

Today ButtonColorsFor takes a std::int32_t scheme. It switches on 2, which derives the colours from the back and fore colours, and on 3, which gives the fixed greys. Every other value falls to the default and reads the system's button colours. chButton holds button_type_ and color_scheme_ as int32 too, and its accessors take and return int32. The meaning lives only in header comments. I'll add enums with an explicit std::int32_t underlying type. Any value read from the property bag then still fits, and unnamed values like 0, 4 or -1 still work: the scheme switch keeps its default branch, and an unknown button type still draws a plain face. A scoped enum class would need casts at every use, so I'll use plain enums instead.

The switch cases become kCustomColors and kFixedGreys. The button members default-initialise to 0, and a scheme of 0 still means system colours until the properties arrive. The header comments move onto the enumerators. Tests should keep checking that odd schemes still give the system colours, built with ColorScheme{scheme}. They should also check that stored and default types and schemes come back as the named values, since the defaults are kButtonRaised and kSystemColors. Call sites elsewhere in the project that still pass bare integers need a look, because they will no longer convert implicitly.